Several methods of the script host's file-stream and dictionary-style objects misbehave on bad arguments. A stream's Read and Skip accept negative counts, and Skip can move the read position before the start. WriteBlankLines with a huge count writes without any size limit. HashVal and Skip don't check how many arguments they get. Each of these should raise the usual script error rather than misbehave.

Right now the "read" branch converts a[0] with toLong and passes the result straight to m_text.mid(m_pos, k). The "skip" branch adds toLong(a[0]) to m_pos and clamps only the upper end with qMin against m_text.size(). A negative count therefore moves m_pos below zero, and a later read would start at a negative offset. In both branches I raise 5 (invalid procedure call) when k < 0. For Read this check comes before the end-of-stream check. "skip" and "hashval" also index a[0] without calling argCount, so I add argCount(a, 1, 1) to each.

WriteBlankLines calls write once per line in a loop. A negative count writes nothing, and a large one just runs with no limit. I raise 5 for a negative count. Each blank line is two characters, so if k > kMaxStringLength / 2 I raise 14, the same out-of-string-space error that Space uses. After that I build the text with repeated(k) and write it once. The string functions elsewhere are getting similar limits. Tests should check: error 5 for Read(-1), Skip(-1) and WriteBlankLines(-1); error 14 just above the halved limit; WriteBlankLines(0) writes nothing; and wrong argument counts raise errors.